The declaration-file windows (consultation, import report, transmission) keep program-wide values on the main window object itself: the report code, the "consult with errors" hand-off flag, the program version and the transmitter paths. The base year comes from a separate declfile helper. When no main window exists, writes are silently dropped and reads fall back to ad hoc defaults, so these windows behave differently in tests and standalone use. I want this state to live in one place that every window can reach whether or not the main window exists, with the consultation tests checking it there.

Right now the consultation window talks to fmLOBRIX for everything program-wide. setCreaRelatorio writes fmLOBRIX->CreaRelatorio only if the pointer is set. showEvent reads and clears fmLOBRIX->ConsultaComErros behind the same guard. bbVisualizarClick passes fmLOBRIX->Versao, or an empty string, to the error report. The base year comes from declfile::ProgramAnoBase in MainWindowState. The import and transmission forms follow the same pattern. transmitterPath even builds its own path from the year when the main window is missing. The tests mirror this: they read and seed fmLOBRIX->CreaRelatorio and ConsultaComErros directly, and the transmission fixture calls SetProgramAnoBase(2009) in SetUp.

The trouble is that these values are not really the main window's. They are program state that happens to be parked on a widget. Every consumer has to carry a null check, and each check hides a different fallback. A report code set with no main window simply vanishes. The version goes out blank. The transmitter path is guessed. The base year lives somewhere else entirely. A form that needs only a string ends up depending on the whole main window header.

I plan to gather these fields into one program state object reached through Program(), declared in shell/ProgramState.h. CreaRelatorio, ConsultaComErros, Versao, AnoBase, the two transmitter paths and AssistenteImpressaoAberto all go there. Callers then read and write them unconditionally. I could keep the fmLOBRIX guards and add the missing fields to the main window, but that keeps the coupling and the silent drops. I could also grow MainWindowState into the home for everything, but it sits under declfile while the values are shell-wide, so a shell-level accessor fits better. Forms that still need the window itself, like HandOverWrittenFile, can compare against LobrixMainWindow() instead of the global pointer.

The edge cases are the places where the guards used to do something. With no main window, the report code must now still be recorded. The error flag must still be consumed on show and reset to 0. The version passed to rvprjErro must equal whatever Program().Versao holds. transmitterPath loses its computed fallback, so the default paths have to be right in the state itself; I still need to check how those get filled. The transmission fixture stops calling SetProgramAnoBase(2009). I need to confirm that Program().AnoBase is already 2009, or is set somewhere the tests rely on, or the analysis year will drift.

Alongside this, the report headers (udmRaveRelatorios, ufmRelatorio01/02/03) move under shell/reports, so every include of them needs the new path. The consultation and import forms drop ufmLOBRIX.h and MainWindowState.h and pick up ProgramState.h instead. The transmission form takes LobrixCommand.h and ProgramWriterState.h. The consultation test still needs ufmLOBRIX.h, because it drives the main window's ConsDisq command.

The tests should move to asserting on Program(). While fmConsulta01 is up, CreaRelatorio should be "590512345678". It should return to " " after the walk closes, and also when a cancelled file choice leaves nothing. A file without a receipt should give " " even when the state was seeded with another code. The structure-error report's Versao parameter should equal Program().Versao. Setting ConsultaComErros to 1 should open the window on the error panel and leave the flag at 0. The transmission tests should check the same values through Program() rather than through the window object.